When a store file has a line of the wrong length, record reading quietly puts a blank record in its place. A damaged or cut-off file then loads as though races or runners were simply empty. Reading should report such a file as damaged, naming it, not hide the damage.

Today `DataStore::read_records` reads the file with `read_file_if_exists` and splits it into lines. Any line whose length is not `record_size(kind) - 2` becomes `blank_record(kind)`. Good lines get "\r\n" appended back. So a truncated or corrupted line turns silently into an empty slot, and callers like `build_race_day` cannot tell damage from a genuinely blank race or runner.

I'll move the reading and parsing into a shared store reader. Raw bytes come from `read_store_bytes`, which the user-file code also needs so it can compare what it read against what is on disk. Parsing goes through `parse_store_records(content, kind, file)`. Passing the path probably lets that function raise `DamagedStoreFile` with the file name. A missing file still yields `std::nullopt`, so the incomplete-day path stays as it is.

What to do with the final line, and with CRLF versus LF endings, still needs a look against the old `split_lines` behaviour. A test should pin three cases. A well-formed file returns records with "\r\n" kept. A missing file returns nullopt. A file with a short line is reported as damaged with its path, not padded with a blank record.